Holding down Ctrl+Z or Ctrl+Y keeps firing the shortcut while the key is down, so the game undoes or redoes a whole run of steps when the player meant one. A held undo or redo key should take back or do again exactly one step per press.

In BuildShortcuts every entry of the shortcut table gets its own QShortcut, and its activated signal clicks the mapped button if the button is visible and enabled. QShortcut auto-repeats by default, so a held key sends activated again and again. For Ctrl+Z and Ctrl+Y that repeats the undo or redo through the history, and the player loses track of where they are. Putting a guard inside the lambda or in UndoBtnClick would be the wrong place, because the repeat belongs to the key and not to the button. So I split creating the shortcut from connecting it, and I turn off setAutoRepeat only when the control is TControl::UndoBtn or TControl::RedoBtn.

Every other shortcut keeps auto-repeat, since I don't know that each of them wants it off. A press key, for example, presses once when held, as the comment will say. I'll note that reasoning right next to the setting. The guard on visibility and enabled state stays as it is. A test should hold Ctrl+Z and then Ctrl+Y, and check that each moves the history by exactly one step. It should also check that one of the other shortcuts still has auto-repeat turned on.